A hook scan of a 64-bit target is slower than it needs to be. Module images are copied through the server by one background reader, one read at a time, while the scan maps the next module's file. The server's work for one read never overlaps another's, so the reads end up as the bottleneck. The scan should let several server reads be in flight at once. Each module's output must still appear in scan order, exactly where a one-at-a-time read would have put it, and nothing must be printed once the scan has stopped.

Today `TReadAhead` owns a single `std::thread` that runs `Run()`. It takes jobs from `FTodo` in the order `Ask` queued them, reads each through the source, and marks it done. The driver in `RunHookScan` keeps exactly one module "pending". After mapping module N it calls `Ask` for it, finishes module N-1 through `ahead->Take`, and makes N the pending one. So only one server read is ever outstanding. All reads also go over the one shared pipe, guarded by `csPipe2Server`, so even a second thread would just queue on that lock.

The cause has two layers. There is one reader thread, and it has one connection. Adding threads alone buys nothing. Each reader needs its own connection to the server so that the server can serve several requests at once. The pipe side is getting a per-thread lane: `TServerLane`, with `TPipeLock` able to skip the shared pipe mutex. So in `Run()` I construct a `TServerLane` at the top. That probably makes every read on that thread go over its own connection for as long as the thread lives. I should check how the lane binds to the thread and what happens if opening it fails. I expect it to fall back to the shared pipe.

I'll keep the existing job queue rather than give each reader its own queue. Several threads popping from one `FTodo` under `FLock` keeps the requests in order. Each job carries its own done flag and the lines held for it, and `Take` already waits for a specific module. So finishing out of order among the readers doesn't reorder anything the user sees. The count comes from `kScanReaders`, exposed as `TReadAhead::kReaders`, so the driver and the reader agree on it. Shutdown becomes: set `FStop`, `notify_all`, join every thread, then free any finished job's memory as before.

On the driver side, `pending` becomes a deque of (module, size) pairs. After mapping and asking, I push the pair. When the deque holds more than `kReaders` entries, I finish the front one. That keeps up to `kReaders` reads outstanding while the next file is mapped. The front-first order keeps lines in scan order. The size stored with each entry replaces the lone `pendingSize`. At the end, if the scan hasn't ended, I drain the deque. If it has ended, for instance because `targetEnded()` fired inside a finish, every module still queued has its file handle closed and nulled. Their copies are left to the reader destructor.

Edge cases. A module mapped with size 0 is never asked for, and finishing it passes nullptr without calling `Take`. Stopping mid-loop can leave several modules mapped, not one, so the cleanup has to loop over all of them. Jobs a reader is still working on when the destructor runs get joined before their memory is freed. That depends on `Run()` checking `FStop` between jobs, which I'll confirm.

Tests should pin down a few things. A memory read over a lane must give the same bytes and log lines as over the shared pipe, both kept and unkept. The client test is gaining a lane variant for this. A scan's output order must match the non-read-ahead path, even when reads finish out of order. A stop partway through must close all outstanding file handles and print nothing further. Timing runs should show the floor and scan figures improving. Those figures now come as medians over several runs.